Lab machines always run the real STUN relay probe during elections, so a test whose peers have documentation addresses can send probes off the machine. Tests need a way to choose the probe each lab machine's elections use, and the default should remain the real probe.

Today LabMachineOptions holds the defaults, the machine key and the poll interval, and LabMachine::programOf builds the tunnel program with `.probe = {}`. That means every lab machine's elections use the real STUN probe, and a test cannot stop probes from going to peer endpoints. I'll add a `probe` field of type rendezvous::ProbeFunc that defaults to nullptr, meaning the real probe. That requires including core/rendezvous/election.h, and programOf has to pass `options_.probe` along. I'm threading it through the options struct rather than adding a separate setter because the options already carry the other injected dependencies, like newHTTPClient.

Tests build these options with designated initializers. If such a test now sets `.probe`, it has to name the fields in declaration order, so `.probe` comes after `.pollInterval`. I'm also giving `machineKey` an explicit `= std::nullopt`, which probably keeps initializers that skip fields from drawing missing-initializer warnings. The two-machine test should pass a probe that refuses with an error, so that no probe leaves during the test.